The zones test that swaps in its own map-view point-change hook resets the hooks to empty when it finishes. Now that the test world is meant to run wired the way the game runs it, this leaves later code without the program's own hooks. The test should restore exactly what it found.

In UnlightingGivesTheWholeSquareItsNormalLight, the test replaces mapViewHooks.pointChange with a lambda that records points. At the end it assigns a default-constructed MapViewHooks. That matched the old ResetWorld, which also cleared mapViewHooks and gameStateHooks to defaults. ResetWorld now calls WireProgram so that the world starts wired as the game runs it. Blanking the hooks in this test therefore drops the real wiring for whatever runs after it and before the next reset.

I keep a copy of the hooks as they are on entry and assign that copy back at the end. I could call WireProgram directly, but the test would then assume what the proper state is. Putting back what it found is simpler and is correct either way. ResetWorld rewires anyway, so this mostly protects anything that runs between the end of this test and the next reset. If an EXPECT fails, the test still reaches the restore. Other tests that blank hooks probably need the same look.